When a card is imported with no related-affiliation value in the row, the import stores something different from what the card editor stores for a new card. An "Other" card should get "N/A", and kinds that have no affiliation to derive should get nothing. A new card should end up the same whether it is imported or added by hand.

Today, relatedAffiliation in the import writer returns the row's related-affiliation cell if there is one. Otherwise it falls back to card.firstAffiliation(kind) for every kind. The editor's path in CardStore::insertRows instead goes through writeRelatedAffiliation. So the two ways of adding a card can disagree: an Other card gets no "N/A" on import, and kinds that don't derive an affiliation can get something unintended. I want a single rule that both callers use, so I'm putting it in NewCardDefaults::relatedAffiliation. It returns the first affiliation for kinds where CardRecord::derivesAffiliation holds, "N/A" for Other, and nullopt for the rest.

The import still binds a string, so nullopt becomes an empty QString. CardStore only runs its UPDATE when there is a value. The kind now comes from card.kind(), so I drop the kind parameter from relatedAffiliation and from its declaration in the header. An explicit cell in the row still wins. Tests should check an imported Other card gets "N/A", a deriving kind gets its first affiliation, a non-deriving kind gets an empty value, and an editor-added card matches each of these.